Several of the table view's lookups that read a single row, or none, still go through the general `select` path. Among them are finding the first row, checking whether a row is still shown, finding a neighbour row, checking whether a value already exists in the file, and looking up a field by key. Others, such as fetching a record, moving to the first match and reading order values, already reuse kept statements on the reader connection. I want every single-row read to behave the same way, with the same connection, the same reuse and the same error reporting. Navigation and validation run these queries constantly, so they should be cheap and predictable.

Right now `TableView` has two ways of running a query that returns one row or none. `fetch`, `moveToFirstWhere` and `orderValues` call `kept` on `m_database->reader(m_file)` and then call `SqlStore::run(query, fileName())` themselves. `firstRowid`, `rowStillShown`, `neighbourRowid`, `fileHasValue` and `lookup` do it differently: they take a `QSqlQuery` by value from `select`. Each of them then calls `next()` once, copies out the value and calls `finish()`.

The by-value callers probably build and prepare a fresh statement on every call. That work is repeated on hot paths: every move, every visibility check after a save, every uniqueness check while editing. I still need to check which connection `select` runs on. If it is not the reader for `m_file`, these queries are also inconsistent with the kept ones. The kept-statement callers repeat the same two-step pattern of `kept` followed by `run` three times, and converting the five `select` callers the same way would make it eight.

So I'll add a small private helper. It takes the SQL and the bound values, gets the kept statement from the reader connection, runs it with `SqlStore::run` so errors carry `fileName()`, and returns the reference. All eight sites then call it the same way. I considered converting the five `select` callers to the inline `kept` plus `run` pattern instead. That would spread the duplication rather than remove it, and forgetting the `run` call at any site would be an easy mistake. Changing `select` itself is not the right fix either, because it probably serves multi-row reads too, where a cached statement held by reference would have different lifetime rules. The helper's header comment should say plainly that it returns a kept statement that reads a row or none, already run.

The main edge case comes from the contract stated on `kept`: the caller reads the statement to the end, or finishes it, before anything else runs it again. The converted callers call `next()` once and then `finish()`, so they comply, and none of them runs another query between the `run` and the `finish`. `fetch` and `orderValues` keep the structure they already had, so I should confirm that they still finish or exhaust their statement. The callers must also bind their result as `QSqlQuery &`, not copy it, or the point of reusing the statement is lost. I also need to think about re-entrancy. If two different callers issue identical SQL, they share a cached statement, and one must not run while the other is mid-read. Because every single-row caller finishes immediately, that should be fine. `neighbourRowid` builds its SQL from a varying number of COALESCE lookups, so it can produce several distinct kept entries. That is acceptable, though it might grow the cache.

While I'm in the file, the ternary in `shownCondition` needs reflowing to match the formatter's layout, and the same goes for a long `addColumn` line in the engine test. Neither changes behaviour. The header needs the new private declaration next to `kept`.

Tests should pin down that results do not change when a statement is reused. Calling `firstRowid`, `rowStillShown`, `lookup` and `fileHasValue` repeatedly, with different bound values and across intervening saves, must return fresh answers, not stale ones. Each must still return -1, false or a null QVariant when no row matches. A filtered view should still follow its own saves and those of other views in the same operation. An error raised from one of these queries should still report the file name.